If the program gets SIGTERM, SIGHUP or SIGINT while it is still starting up (after the single-instance lock is taken but before its windows exist), the default handler kills it. Settings are then not written and the record file stays behind. A signal that arrives during startup should instead close the windows once they are up, the same way the close box does.

Today WatchTerminationSignals does two things. It opens the self-pipe gSignalPipe if needed, and after creating the QSocketNotifier it installs OnTerminationSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. That installation only happens once the main window runs this method. Before that, starting from when main constructs the SingleInstance guard and while the windows are built, the default dispositions apply and a logout signal ends the process without cleanup. I'll move the pipe creation and the sigaction calls into a static CatchTerminationSignals that returns whether the pipe could be opened. main calls it right after constructing the guard, before AlreadyRunning.

WatchTerminationSignals will then only call CatchTerminationSignals if the pipe is still closed, which is a fallback if main's call failed. After that it attaches the notifier. An early signal's byte sits in the non-blocking pipe, so the notifier fires as soon as the event loop runs and calls CloseOnSignal, which gives the delayed close I want. Installing the handlers twice does no harm. One edge case is a second instance that hands its files over and returns 0. It catches the signals but never watches the pipe, so a signal there is swallowed until it exits. That seems acceptable, but it probably deserves a look. A test should send SIGTERM before the window exists and check that the settings get written and the record file is removed.